Testing a drive today only checks the files on it, so damage in areas that no file occupies goes unnoticed. Users want an option, offered only when a whole drive is chosen, to read the drive's entire surface. It should show progress in the usual gauges, pause and resume like any other run, and report what it found. If the platform cannot scan a device, the run should be refused cleanly.

Today the engine's header only knows file-based runs: readPhase, showResult and the counting helpers all walk files through reader_. For a whole-device surface scan I want the engine to stay free of the platform-specific device code, so it gets a DeviceScanFactory through setDeviceScans, and the form injects the concrete makeDeviceScan. When no factory has been set, the engine refuses the run rather than guessing. The scan itself goes in its own file behind private members: surfaceRun returns a RunOutcome, openDriveDevice makes the scan, awaitScanStep waits on an end condition, pullScanProgress moves the figures into the view, and showSurfaceResult reports DeviceScanFindings.

The engine holds the active scan in scan_ and uses its presence as the signal that a surface run is in progress. Both timer handlers pull progress when scan_ is set. Pause and resume forward to scan_->pause. endRunAfterFailure resets scan_ so a failed scan does not linger. scanBytesSeen_ probably tracks progress between pulls. runSequence branches to surfaceRun only for TestObject::Jednotka with CelyPovrch set. Tests should cover the refusal when no factory is set, the pause being forwarded, and scan_ being cleared on failure.